The buffer fill helpers and the mosaic drawing in CMediaBufferOps are slow on large frames. Fill64 and Fill128 write one 8- or 16-byte chunk per loop step. DrawMosaic works pixel by pixel: for every pixel it divides to find the block, takes a modulo and picks a word, even in rows that only repeat the row above. Please make these paths noticeably faster. The bytes written must stay exactly the same, including at odd area edges, odd block widths, and blocks only one pixel wide, because callers and tests compare output word for word.

Fill64 builds a 64-bit pair and memcpys it count/2 times, so it writes count/2·2 words. Fill128 memcpys a four-word block count/4 times and returns that block count. Both are correct but issue narrow stores one at a time. DrawMosaic's inner loop runs over every column. For each one it computes c / blockWidth. In a sampling row, when c % blockWidth is 0, it reads the sample and the next pixel, writes the sample and stores the packed entry. In every other case it writes the entry's high or low half depending on whether c is even or odd.

For the fills, I want one helper that writes a run of 32-bit words to any address. It memcpys a 16-word pattern, so the compiler can use wide stores, and it finishes the tail word by word. Fill64 then asks it for count/2·2 words and Fill128 for blocks·4 words. Those are the same byte counts as today, and Fill128 still returns blocks. Keeping the existing loops and hoping the optimizer widens them is less reliable than handing it a fixed 64-byte copy.

For DrawMosaic, I restructure the loop around blocks instead of columns. For each block I step c0 by blockWidth and clamp the end to width. In a sampling row I write the sample at c0 and refresh the entry exactly as before, including the nx clamp for a one-pixel block at the right edge. Then I start at c0+1. If the current column is odd, I write the odd word alone. After that I store (odd<<16)|even pairs four bytes at a time, and write a trailing even word if one column is left. This gives the same parity rule per column as the old code, with one division-free pass per block. I also hoist the computation of sampleRow out of the block loop, since it depends only on r and dy.

The larger saving is in non-sampling rows. When blockWidth is even, every block starts on an even column. The sample written at c0 therefore equals the entry's even half, so a sampling row already holds exactly what each following row of that block row would get. Each such row can then be one memcpy from row − rowStep. This relies on the row above being in the same block row, which I believe holds because a block row probably begins with its sampling row; I should confirm how sampling is derived from r before relying on it. With odd blockWidth some blocks start on odd columns, where the sample differs from the odd word, so the shortcut must not apply. I also require rowStep to be at least 2·width. That keeps memcpy off overlapping source and destination, and it rules out a zero or negative step.

Edge cases to keep in mind: the block-size-0-as-1 case gives one-pixel blocks. There, the sampling path writes only the sample, and the non-sampling path writes a single odd or even word. I also need the last block clipped by width, odd left offsets (handled by the pointer arithmetic, not the column parity), and areas narrower than one block.

The test helper ExpectMosaic has to agree with the code about the right-edge pixel. It currently reads sx + 1 unconditionally, so it should use the same clamp to sx when the next pixel falls outside the area. A case with one-pixel-wide blocks (block width 1, height 4) should pin that down alongside the existing odd-width, oversized and zero-size cases. For the fills, tests should check counts that are not multiples of 16 words, so the tail path is covered, and Fill128's return value.